Several source files no longer match what the project's formatter produces. In this file the command table packs several fields onto one line, one trailing comment has extra padding, and the `std::find_if` call in `Dispatch` runs past the line limit. Other files show the same drift in long string arguments, aligned comments, switch cases and test tables. A formatting check over the tree therefore flags these files. That noise hides real changes in review. Please bring the code into line with the formatter's output without changing behaviour, so later edits produce clean, minimal diffs.

Today `Commands()` builds its table of `Command` entries by hand. Each entry puts the name, the known options, the operand count, the operand names and the run function on one or two lines, followed by the usage string literal. The `usage` member's trailing comment is padded with extra spaces, carried over from alignment with the members above it. In `Dispatch`, the `std::find_if` lookup that finds the command by name is a single line long enough to break the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so running it over the file rewrites them.

The cause is that the code was written by hand and the formatter was probably not applied to it, or was applied with different settings. Once the formatter has to break a braced initializer, it seems to put each element on its own line rather than bin-packing them. That is why every entry becomes a vertical list: name, option list, count, operand names, function pointer, then the usage literal. The long lookup wraps after the `=` and indents the call on the next line. The comment loses its padding because nothing next to it is aligned any more.

One alternative is to keep the compact table and fence it off from the formatter with off/on markers. That keeps one line of metadata per command, which is easy to scan. However, it creates an exception that every future contributor has to respect, and the markers tend to spread. I prefer to accept the formatter's layout everywhere, including the table. The vertical form is longer but still readable, because each entry keeps the same field order as the `Command` struct. Raising the column limit would also be the wrong fix: the same drift appears in other files that need the rewrite anyway.

This is purely a layout change, so I have to be careful that no token moves in a way that changes meaning. The usage strings in this file are adjacent literals that the compiler concatenates, so line breaks between them do not alter the text. The field order within each aggregate initializer must stay exactly as it is, or a count and a name could swap. The help text elsewhere builds paragraphs from concatenated literals, and the wrapping there only moves the opening literal to its own line.

The same pass touches several other files:
- help paragraphs move to a new line after `para(`;
- a long boolean and a long arithmetic expression wrap;
- switch cases put their returns on separate lines;
- a header's trailing comments lose excess alignment;
- a stray blank line at the end of a source file goes;
- a test's `snprintf` call and a vector-of-vectors loop are rewrapped.

Nothing in the build or the interfaces should need adjusting. I still need to check that every file the formatter touches is in the set I reformat, so the tree ends up clean as a whole rather than piecemeal.

The existing tests are the main guard. The CLI tests compare full output, such as `ClwYearSheet` against `RunCli` for `sheet`, and check exit code 2 for bad arguments. They should pass unchanged, because behaviour must be byte-identical. On top of that, running the formatter in check mode over the tree should report nothing afterwards. Comparing the help and per-command usage output before and after would confirm that the literal concatenation survived the rewrapping.